Only one memory device context at a time can select the stock default bitmap. Every new memory DC starts holding it, and selecting the stock bitmap back into a DC, which is the usual way to release a real bitmap, fails whenever another live DC already holds it. Programs that keep several memory DCs open then see SelectObject return null and leak their bitmaps. The stock bitmap should be shareable across any number of contexts. Ordinary bitmaps must still belong to only one context at a time.

Right now CreateCompatibleDC sets the initial bitmap's selectedInto to the new DC. That initial bitmap is the shared stock one. SelectObject refuses a bitmap whose selectedInto names a different DC that still exists. So once a second memory DC is created, the stock bitmap belongs to it, and the first DC can no longer select it back. The retarget helper, which falls back to G().defaultBitmap(), also stamps selectedInto. The root cause is that ownership tracking is applied to an object that is meant to be shared.

Rather than special-casing the reset path, I'll make the stock bitmap exempt from ownership. SelectObject checks G().isStock(h), skips the conflict test for it and never writes its selectedInto. CreateCompatibleDC stops stamping it, and retarget gets the same guard. Clearing the previous bitmap's selectedInto still happens only when it equals this DC, so the stock bitmap is never touched there. Tests should check that two memory DCs can both select the stock bitmap, and that a normal bitmap selected into one DC is still refused by another.